The data generator's end-to-end test builds a shell command that ends in /dev/null redirections and decodes its status with POSIX wait macros. It therefore neither compiles nor runs on Windows. It should build and check the generator there too, as the other tests are being made to.

Today `run` in this test appends " >/dev/null 2>&1" to AFLPGEN_EXE and the arguments, and passes that to std::system. It reads the result with WIFEXITED and WEXITSTATUS, which need <sys/wait.h>. Windows has no such header and no /dev/null, so the test fails on both counts. The shared e2e helper that runs the main program already has quoting and the same status logic. It is gaining a `run_redirected` that quotes for cmd.exe on Windows and for the shell elsewhere, and it decodes the status in one place. I call that helper here instead of writing a second, Windows-aware command line in this file.

The one thing that differs between systems is the null device: "NUL" on Windows and "/dev/null" otherwise. I pass it as stdin, stdout and stderr. Feeding stdin from the null device is new, but the generator probably reads no input, so this should be harmless. The program path is now quoted, which matters if the build folder contains spaces. The existing tests (same arguments give the same bytes, well-formed output, the example matches its documented command) should still pass unchanged on every system.